The language-file tests and the dialogs refer to caption lines by bare numbers, such as 16 for OK or 20 for the password prompt. Reads from the built-in English table are written as index minus one. Nothing shows which number means what, and one slip in the off-by-one goes unnoticed. The code should name each caption line by what it labels and read table entries one way everywhere, 1-based as the language files count them. The test that checks window captions against the loaded file should read by those names, so it documents which widget shows which message.

The test does two things. The first loop walks lines 1 through 56 of each language file. For each line it looks up the English counterpart with `english[static_cast<std::size_t>(n - 1)]`, then checks the length bound of 150 code points and the rule that a blank line must equal English. The second part builds a table of (caption, line number) pairs across TForm1, the config form, the password dialog, opendir, Form2 and the about box, and compares each caption with `entry(n)`, which returns `lines[n - 1]`. Every number in that table is bare: 1 for File, 8 for Exit, 16 for OK, 17 for Cancel, 56 for the language group box.

The problem is that these numbers carry no meaning on their own, and the same numbers recur across the dialogs. TPasswordDlg::apply_captions reads `table[20 - 1]`, `table[16 - 1]` and `table[17 - 1]`. A reader has to keep the language file open to check that 14 is "Code object" and 55 is the close button. Every call site also repeats the minus one, so a wrong offset looks almost the same as a right one.

I am moving the application to named message identifiers, with a header of those ids in place of the old messages include, and a single accessor, `table_entry`, that takes a 1-based line and hides the offset. The dialogs then read `table_entry(table, msg::kEnterPassword)` and so on. The test should use the same names rather than keep its own list of numbers. If it kept numbers while the production code used names, a renumbering could leave the two out of step without the test saying so. With shared names, the captions table says what each widget should show: `msg::kCodeObject` for Button1, `msg::kFolderProgress` for Label1, `msg::kSelectLanguage` for GroupBox2.

Some details need care. The pair type stays `std::pair<QString, int>` and `entry` still takes an int and subtracts one from it. So the msg constants have to convert to int with the same 1-based value the old literals had, which probably means plain constants or an unscoped enum rather than an enum class. The English lookup in the first loop still iterates an int n from 1 to 56 and now goes through `table_entry(english, n)`, so the accessor must accept a plain line number as well as a named id. I need to check its signature before relying on that. Repeated captions (OK four times, Cancel three, File three, Exit and Directory and Help twice each, About twice) all map to the same ids, which the names make easy to confirm.

Elsewhere, the form and the password and open-directory dialogs switch to shared `ui::make_label`, `ui::make_button` and `ui::make_folder_tree` helpers. The password dialog's wait moves behind a modal-wait object. None of that touches this test's expectations, since object names and default captions stay the same in the parts I can see. I should still check that the remaining `apply_captions` implementations have all moved to the accessor.

The test should keep pinning down exactly what it did: each listed widget's caption equals the file line for its message id, and every line 1 to 56 meets the length and blank-line rules against English. Because the ids are meant to equal the old literals, the assertions should pass unchanged. A failure would point to a wrong id value, not to a change in behaviour.